Tindrel_getChannelClassName currently returns short names such as "DigitalInput" or "Hub". It should return the library's full class name, for example "TindrelDigitalInput". Callers and the manager's attach listings then match the documented API names. The short names used in rigs and messages must stay unchanged.

Each ClassDesc carries only one name, which comes from the TINDREL_CLASS X-macro as the stringized token #C. That single field serves two jobs. It is the short form that rigs and messages rely on, such as channel names like "DigitalInput 1". It is also what Tindrel_getChannelClassName hands back to callers. Changing that one field to the prefixed form would break the short-name uses. So I keep name as it is and add a second string, libraryName, to both ClassRow and ClassDesc. The macro builds it by string-literal concatenation as "Tindrel" #C, so it costs nothing at runtime and needs no separate table. The Registry copies it alongside the name.

Tindrel_getChannelClassName then returns cls->libraryName. Its detached path still returns "" along with the not-attached error. Tests should check that clsName is "TindrelDigitalInput" while the channel name stays "DigitalInput 1". The manager attach strings, which are probably built from the class name call, should become "Hub/TindrelHub/0" and "LED Driver/TindrelDigitalOutput/2".